Dragging selected clips out of the editor window sometimes fails to start the operating system's file drag. On Linux the framework refuses while another drag is running or when it cannot grab the pointer. When that happens, the editor still thinks an outside drag is in progress. It never learns that the drag ended, so the exported MIDI file is left on disk, and keyboards go on treating hovering files as that drag. A drag that cannot start should end at once and delete its file. The next report outside the window should try again, while a drag that does start keeps working as it does now.

Right now `exportSelectionAsMidiDrag` writes the selection to a file and calls `juce::DragAndDropContainer::performExternalDragDropOfFiles` directly. The completion callback it passes calls `externalDrag.finish()`. That callback is the only thing that ends `externalDrag`, unless the exported file comes back to a keyboard (`endAtDrop()`). The function returns a bool telling whether the drag started, but the code ignores it. If the framework declines, which on Linux happens while another drag runs or when the pointer cannot be grabbed, the callback never fires. `externalDrag` stays active, holding the exported keys and file. The temporary file is never cleaned up. Probably the keyboards' internal-drag preview also keeps treating any hovering files as our drag, and further reports outside the window are treated as "one drag at a time" and never retry.

The fix is to read the started flag and, when it is false, end the state right away. I'm adding `ExternalDragState::abandon()` for this. It deletes the file if one is recorded and then does the same reset as `endAtDrop()`. I'm not reusing `finish()`, because a finished drag must leave its file alone: the drop target may still be reading it. Reusing only `endAtDrop()` would leak the file. Once the state is inactive, the next outside report goes through the export path again and makes a fresh attempt.

The framework call can't be made to fail on demand, so I'll make it injectable. I'm adding a `FileDragStart` std::function member, settable through `setFileDragStart`. Its default wraps the framework call, passing `this` as the source and forwarding the finished callback. Production behaviour is unchanged, and a test can decide whether the drag starts and can hold on to the finished callback to fire it later. The `SafePointer` guard in the finish callback stays as it is.

The test should first refuse twice. After each attempt `handleClipDrag` still returns true, a new file is offered each time, the state is inactive with no keys, and the offered file no longer exists. A keyboard's `onInternalDrag` over a key should then return false with no preview targets. Next it should let the drag start: the state becomes active and the file exists. A second outside report must not offer again. The keyboard preview should show the shifted targets, 70 and 74 for keys 60 and 64 hovered at 70. Finally, calling the stored finish callback should deactivate the state while the file stays on disk.